The class report's header prints "Data odczytu" from "Date2", the date in the machine's own locale form. Under a non-Polish locale it reads like "12/10/26 14:03:59", even though the rest of the report is Polish. The header should give the run's start as a Polish reader writes it, "10.12.2026 14:03", whatever the locale. The summary should also point out codes that appear on more than one sheet.

Right now ClassReportHtml prints document.value("Date2") straight into the header. Date2 comes from strftime with %x %X, so it follows LC_TIME, and under the C locale that gives 12/10/26. The document also holds the raw "Date" as UTC milliseconds. So I'll read "Date" when it is present and an integer, and format it with FormatPolishDateTime from ResultsDocument, which gives "dd.mm.yyyy hh:mm" in local time. Date2 itself stays as it is, because it is meant to be the system's own form. A hand-made document may lack "Date", or hold it as something other than an integer. In either case I fall back to its own Date2 text rather than printing nothing. Using document.find plus is_number_integer avoids throwing on odd types. The value is escaped as before.

While I'm in the summary table, I'll add a "Powtórzone kody" row with the "flag" class, but only when RepeatedCodesRemark(stats) returns non-empty text, so that classes without repeats look the same as today. That row depends on the repeated-codes work elsewhere. A test should set TZ to UTC and check both paths. With Date = 1796911439000 the header should read "Data odczytu: 10.12.2026 14:03. Pytań: 2". After erasing "Date", it should show "12/10/26 14:03:59" verbatim.